On the circuit drawing, "Total Emitter Output" is shown as a result box. It looks out of place in the band below the return line, where the temperatures are plain lines of text on the result colour, and it sets that row's height by itself. The total should read like its neighbours, as a line of result text wide enough for a seven-digit Btu/hr figure. The row should also size and place it correctly.

The layout code works out the temperature band's row height and the width of the total block. Today both use m.resultBox, the size of a generic result box, and the total output is placed with that same size. I am about to build TotalEmitterOutput with temperatureLabel instead of resultBox, which makes it a ResultLabel, lower than a box. If the layout kept using m.resultBox, the row would still be as tall as a box, and the total would be sized for a widget it no longer is. So DrawingMetrics gets its own totalOutput size. measure() takes its width from the advance of seven zeros plus 6, the same padding used for drop, and its height from the label's sizeHint. Then extents() and circuitLayout() use m.totalOutput in place of m.resultBox for temperatureRow, totalBlock and the placement of l.totalOutput.

A special case for the total in the layout would have been the other choice. But the metrics struct already holds one entry per kind of control, so adding one fits. I still need to check that the test helper withNewControls fills in totalOutput, because an empty QSize there would silently shrink the block. A test should pin down that the total output's rectangle has exactly the width of m.totalOutput and sits Gap after the caption, with the unit Gap after it. It should also check that the row height no longer depends on resultBox, and that the block still fits left of the last branch pipe without overlapping the mixed return.